The switch that gives hot inner loops an AVX2 copy on x86-64 GCC is defined privately in one source file. Other pixel loops that need the same treatment cannot use it without copying the compiler check. Every file should share one definition, with identical results.

Right now this file defines VELLUMO_HOT itself. Under GCC (not Clang) on x86-64, and unless VELLUMO_NO_CLONES is set, it expands to target_clones with "arch=x86-64-v3" and "default". Otherwise it is empty. The comment explains two things. ISO mode does not contract into FMA, so both copies produce the same floats. Clang does not multiversion templates, so it only gets the portable build. Region decoding for PNG brings in more pixel code, probably through the pixel_ops helpers such as crop_window, and I expect those loops to want the same attribute. Copying the #if block invites drift, for example one copy honouring VELLUMO_NO_CLONES while another forgets. Guarding a local definition with #ifndef would make behaviour depend on include order.

So I move the definition, condition and explanation unchanged, into a shared imaging/simd.hpp. This file includes that header with a one-line note. Its own build should come out the same. I still need to check that nothing else defines VELLUMO_HOT locally. The existing tests for this file should pass as they are. A useful check is to build with Clang and with VELLUMO_NO_CLONES and confirm both still compile and give the same pixels.